When waves ripple the background picture, the window's edges show a smear: texture coordinates pushed past the picture stick to its last row or column, so thin stripes of repeated pixels appear along the borders. The edges should instead keep showing real picture content as the water moves, without wrapping the opposite side (such as sand at the bottom) round to the top.

Right now DrawMovedCells clamps each grid point's s and t to 0..1. It does this in two places: when it measures how far a cell has moved from its rest coordinates (s0, t0), and when it emits texture coordinates. The drawing code elsewhere also sets GL_CLAMP_TO_EDGE on the texture. So any coordinate a wave pushes past the edge collapses onto the border texel, and that is the smear. Switching to repeat would swap the smear for content from the far side, which is worse. Mirroring is the better fit: a coordinate slightly past an edge folds back onto nearby pixels of the same picture. I'll add a small helper, MirrorIntoPicture, that reflects c<0 to -c and c>1 to 2-c. It then clamps as a guard, so an extreme displacement still stays on the picture. The wrap mode in DrawBackgroundBehindAll should become GL_MIRRORED_REPEAT to match, and its header comment needs updating.

One effect is easy to miss. Both the shift measure and the vertex must use the same mapping. Take an edge cell with s0 at 1 pushed past 1. Clamping put it back at rest, so the cell was skipped. Mirroring gives it a real shift, so the cell now gets drawn. A test should pin down the helper's values inside, just below 0, just above 1, and far out of range. It should also check that an edge cell pushed outward now counts as moved.